The quantiser tests, like several other sources and tests in the project, don't match the project's formatter. Many lines run past the configured column limit. Some hand-aligned columns and trailing comments also differ from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check flags them. That churn then lands in unrelated work. I'd like these files to already be in the formatter's output, with no change to behaviour or test coverage, so that formatting them is a no-op.

The quantiser test file is correct as code, but its layout doesn't follow the formatter. Several assertions sit on a single long line. Examples are the `DCScalerTable` loop check, the `kScaledQuantizerCoefficient_Intra`/`_Inter` comparisons against `lround(32768.0 / ...)`, the DC scaler `floor(4096.0 / RuleDcScaler(...))` checks, the fused dead-zone `ASSERT_EQ`, the dispatch `std::equal` check and the `step` computation in the matrix quantiser round-trip test. All of them except the `step` computation carry a streamed `<<` diagnostic at the end, and together that makes them too long. The `g[8]` gain table is hand-aligned into wide columns. The trailing comments on `in[1]` and `in[2]` are padded with extra spaces to line up.

The probable cause is that these lines were written by hand, or under a wider limit than the current configuration. The formatter now reflows them whenever it runs.

I'd rather run the formatter over the file and accept its output than rewrap lines by hand to some width I pick. Hand-wrapping risks landing on a layout the tool would still change, so the churn would just come back. The tool's choices are mechanical and consistent with the rest of the tree:
- a long `EXPECT_EQ`/`ASSERT_EQ` puts the `<< ...` message on its own continuation line, and breaks after its first argument only where the call still doesn't fit;
- the ternary call through `GapsDCTQuantize_IntraY`/`_IntraUV` breaks after the opening parenthesis;
- the `step` initialiser moves to the line after the `=`;
- the `g[]` columns are re-aligned more tightly;
- the trailing comments drop to the standard two spaces.

The main thing to guard is meaning. Every change here has to be whitespace only. No token may be added, dropped or reordered, and in particular no literal or operator inside the formulas the tests compare against. The `g[]` table is the spot most worth checking, because its entries look similar and a slip there would silently change the reference values. Its eight entries must stay in the same order with the same signs and cosines. The comments in `MatrixQuantizer` explain the expected levels, so their text must stay exactly the same even though their alignment changes.

The same treatment applies to the other files that drift from the formatter. These include the quantiser source, with helpers such as `CodingQuant`, `DivideRounded`, `BlockDcScaler` and `ClampLevel` that are written on one long line, and the SSE4.1 IDCT helpers and their tests. There is one spot in the plain IDCT pass where the pointer array initialiser is rewritten as a loop filling `b[k] = p + k * stride`. That is a small code change rather than pure reflow. It should produce the same eight row pointers, but it deserves a separate look, since `b` stops being a const array and is then iterated in the DC shortcut. The `g[]` table in the lifting-transform test is reflowed the same way as the one here, so the two stay visually identical.

No new test is needed, because behaviour doesn't change. Two checks confirm that:
- the whole existing suite should pass unchanged;
- running the formatter in check mode over these files afterwards should report nothing.

A diff that ignores whitespace, across the files treated purely as reflow, should come up empty. That is a quick way to be sure no token moved. The IDCT pointer-array rewrite is the one place a whitespace-ignoring diff will rightly show a difference, and the existing IDCT tests are what cover it.